Opening the preview of a large file leaves the window half-redrawn for as long as the file takes to load, about a second. Controls not yet repainted keep their old look: the palette group sits over the search panel, and the search panel shows through. The window should switch to preview mode completely first, then load the file. The same applies when a file click opens the preview during a search. The preview should also show the current frame and its count together with the playing rate. After mode switches and play/stop, keyboard focus should land sensibly.

At present Preview() sets up the buttons and calls ShowPreviewCaption(), which sets the caption and repaints sp1 at once. It then lowers PS1 and shows ThPanel1. The paint that showing the panel brings reaches PaintBoxPaint(), and that is where LoadPreviewFile() runs. So the whole load happens inside the first paint of the new mode. Any control whose paint has not run yet stays as it was on screen until the load returns. For a large file that is a visible second of the palette group over the search panel. FileNext() has the same problem when a click shows a hidden panel during a search.

The fix is to let the switch paint finish first and load afterwards. I will post a custom event, previewLoadEvent, at Qt::LowEventPriority from a new PostPreviewLoad(). Paints are posted at low priority too, and among events of one priority the earlier one is delivered first. That puts the switch's paint ahead of the load. I prefer this to forcing a repaint of the whole window before loading, because it keeps one ordinary paint pass. A previewLoadPending flag keeps more than one event from being queued.

While the flag is set, PaintBoxPaint() has to return early. Otherwise the very paint I am waiting for would load the file itself. LoadPreviewFile() clears the flag as it starts. Then a load that happens in between, from another file or a palette change, turns the posted event into a no-op. customEvent() loads only if the flag is still set and ThPanel1 is visible, so a preview closed before delivery loads nothing. It clears the flag either way, and passes other event types on to QWidget::customEvent.

FileNext() splits into two paths. If the panel is hidden, it follows Preview(): show the panel, set the caption, give focus, post the load. If the panel is already visible, it keeps the direct ShowPreviewCaption() and LoadPreviewFile() calls. I split the caption setting into SetPreviewCaption(), which does no immediate repaint, so the deferred paths are not forced to paint early. It uses sp1's SetPathCaption, probably so a long path loses its middle rather than its ends, like the status label. With no selected row the caption still stays unchanged. The header needs the new members: the flag, the event type (probably registered through QEvent::registerEventType) and the customEvent override.

For the frame position, ShowFramePosition() writes "frame N of M" and the rate to RzLabel15. It runs after every DrawCurrentFrame() and on TrackBarChange(). The rate is computed as 1000 over the timer interval, using std::max with 1 to avoid dividing by zero. With no current frame or channel, only the FPS line shows. GiveFocusToMode() goes after Preview, play and stop (the clicked button becomes disabled and would drop focus), PreviewClose, and the search entry points in the other file. I still need to check that it picks a sensible control for each mode.

Tests should pin the window's screen contents during the load. The test captures the window from inside the reader while it reports a file it cannot open. In that capture nothing of the search panel should show through, and the palette group should lie above the preview panel. The existing test that compares the window under the message box with the finished window has to leave out the frame-position area, since that label now updates once the load ends. I also want checks that a palette change or a close before delivery produces no second load.